The simulated bus has no way to make a processor send a stray frame start: a sync whose length byte promises a long payload that never arrives. Without it, tests cannot check that receivers recover from a half-started frame. The simulator should offer this as a fault.

The simulator's fault parser already understands entries like "refuseconnect,times=1", "garbage,bytes=00" and "badchecksum", each of which shapes the reply bytes. None of them models a frame start whose LEN claims more bytes than follow. That case matters because the receiver's cutter holds such a start as pending bytes and may keep doing so. The session test wants "straysync,cmd=0x02,nth=1" to spoil only the first connect, with the next connect succeeding. So I'm adding a "straysync" fault that reuses the existing cmd and nth filters and takes a len option.

The stray output should be the reply sync, then the model and id, then the command byte and the LEN. A len default of 0xff makes the connect case emit "4455664801" "02" "ff". With len=16 on a find, the output is "4455664801" "01" "10". In both cases nothing follows the LEN, not even a trailer. When nth=1, only the first matching request is replaced, and the second connect gets a normal reply. The faultsShapeReplies rows should pin down exactly these bytes.